In the single-voucher form, the Preview, Print and Voucher Formats entries under the data menu are built by hand. Unlike the form's other menu entries, they miss the shared setup. They should be created the same way as the rest so they look and behave consistently.

Right now CreateCommands builds miPreview, miPrint and miVoucherFormats by calling the TMenuItem constructor directly with the form as owner, an object name and a caption. It then inserts them into MenuItem1 ahead of the index found for the item called shit (the name is unclear, but it marks the line that opens navigation). The form probably has an AddMenuItem helper that other menu entries use. Building these three by hand likely skips whatever that helper does, such as registering or wiring up the item. I still need to check what AddMenuItem does with a null parent, and that it passes the name through as a plain string.

I'll switch the three creations to AddMenuItem with a nullptr parent and keep the explicit MenuItem1->Insert calls. Passing a parent instead would attach each item wherever the helper places it, not at the chosen line. I also need to confirm that the helper with no parent doesn't attach the item anywhere on its own, which would make the later Insert add it twice. A test should check that the three items still appear directly before the navigation line, in the order Preview, Print, Voucher Formats, each exactly once.